Compressing a solid run of many members gets slow because each member re-copies and re-indexes the whole window of earlier bytes before it can search. Matches into earlier members should still be found, but without that repeated setup cost on every member.

Today compressMember builds a fresh joined buffer from the saved window (up to rar::windowSize bytes) followed by the member's data. It then constructs a new MatchFinder over that buffer and calls insertUpTo(window.size()), so every member re-hashes the full window even when the member itself is tiny. I want to keep one growing stream of bytes and one finder whose chains carry over from member to member. The first member, with no history, is still searched in place. Each later member appends its data to the stream and lets the finder pick up where it stopped. I could instead just cut the copy, but the re-insertion is the real cost, so the finder itself has to persist.

MatchFinder therefore needs a capacity argument, so its ring and hash table are sized for the window rather than for the first buffer. It also needs an extend call, because appending to the vector may reallocate and the finder holds only a span. Positions shift when old bytes are dropped, so the stream is trimmed back to the last window only once it exceeds twice the window, and the finder is rebuilt then. resetState must clear both the stream and the finder. Tests should decode solid runs correctly when matches cross member boundaries, when a trim happens, and after a member that does not continue the previous one.